The update run's interface also declares the self-update steps: putting the new updater in place of the running one, and finishing what an earlier run left behind. These belong to their own unit, usable and testable apart from the run. Code that includes the run's interface must still build unchanged.

Right now this header declares run_update, the replaceable slots such as start_progress_window and update_release_key, and also put_new_updater_in_place and finish_earlier_self_update. Those last two are about swapping korvane_updated.exe for korvane.exe and cleaning up the replaced file. That is a concern of its own, and the run only calls it. I am moving the two declarations, with their comments, to a separate self-update header. This header then includes it. I could instead make every user include the new header directly, but that would touch each caller. Including it here keeps the run's code and tests compiling as they are, and the self-update part can still be included on its own.

Behaviour should not change from the move. The SelfUpdateIsFinishedAtTheNextStart cases and the put_in_place expectation in the run test must still hold. The run test is also being reworked at the same time. Downloads now write ".resume" notes through the same replace path and then remove them. So the test probably needs a helper that leaves those notes out, and the expected call order has to include them. I still need to check that the definitions match the declarations' new home.